Today every QR code on a label sheet or in a batch prints exactly once, and there is no way to ask for several labels of the same code. Users want a number of copies, set either for the whole run on the command line or per row in a batch list. A bad or misplaced count should be reported clearly in English and Chinese, naming the offending cell or value.

The findings table is an X-macro list of kinds, each with a comment naming the fields it fills. Every kind needs a message in both the English and Chinese renderers. I am adding two kinds of problem. The first is a per-row cell whose count is bad: copies_unusable, placed beside the other cell findings. It carries row, line, part and other, the cell text, and the limit. The text can be empty, because rows that fail the same way are grouped and told together without their cells. The second is two option findings next to the other sheet and roll option checks. copies_option_unusable, with text and limit, covers a --copies value that is empty, not a number, has trailing characters, or lies outside 1 to items::largest_copies. copies_without_labels covers --copies given without --sheet and outside a batch, since copies only mean something as labels.

Tests should check both option errors and their messages, a value of 0, one just over the limit, and "3x". They should also cover a batch row that has an empty or non-numeric count.